The Ctrl+O / Ctrl+S window test uses a small helper that presses a shortcut once the window is active. If the window never becomes active, the helper records a failure, but the test keeps going: it checks for the backup file, opens the save and types values. The later checks then fail in confusing ways. The test should stop right at the shortcut that could not be pressed, and the report should point there.

Right now `pressCtrl` is a void helper that calls `QVERIFY(QTest::qWaitForWindowActive(window))`. QVERIFY only returns from the function it is written in, so a failure leaves the helper and nothing more. `ctrlOLoadsAndCtrlSSavesOnceLoaded` then carries on with its `.bak` check, the `FileDialog::lastRequest()` comparison and the byte comparison, none of which mean anything without a key press. One fix would be to check `QTest::currentTestFailed()` after each call. That is easy to forget and clutters the test. `qFatal`, which `writeSave` now uses for a save that cannot be written, would end the whole program over a window that does not get focus, which is too harsh here.

So I'll have `pressCtrl` return whether the window became active and the key was sent. It returns false early, before any key click, and true after `keyClick`. Each caller wraps the call in QVERIFY, so a failure aborts the test function and points at the line of the shortcut that failed. That means changing all three call sites in this test. I'll add a short comment on the helper saying what false means. I probably also need to look for other uses of `pressCtrl` in the file that still ignore the result.